When the host calls this entry point with an unknown command name, the error text can cut a long name short. The "Unknown function call" error should always report the complete command name, whatever its length, so users can see exactly what they passed.

Today an unknown command is reported by formatting "Unknown function call: %s." with snprintf into a 1024-byte char array on the stack. The command text is then freed with vkFree, and zekErrMsgIdAndTxt raises kArgumentInvalid. Any name long enough to overflow that array is silently truncated. A bigger array only moves the limit. A local std::string would not work either, because raising does not return, so nothing in this frame gets released afterwards and the string's heap memory would probably leak on every bad call.

So I'll build the message in a static thread_local std::string. It outlives the frame, each error reuses it, and each thread keeps at most one buffer. The command text is still copied in before vkFree, and the message still goes through "%s", so percent signs in a command are not read as format directives. The cstdio include then has no use and can go. A test should pass a command name well over 1024 characters, check that the raised text contains all of it with the kArgumentInvalid id, and check that repeated bad calls keep working.